The string-decoding agreement test covers the highest surrogate pair (\uDBFF\uDFFF) but not the lowest (\ud800\udc00, U+10000). An off-by-one at the bottom of the surrogate ranges could slip through. The test should cover both ends of the supplementary range.

StringDecodingAgrees runs a table of escaped inputs, each with an expected success flag and expected UTF-8 output. For surrogate pairs it has \ud83d\ude00, which decodes to U+1F600 in the middle of the range, and \uDBFF\uDFFF, which decodes to U+10FFFF at the top. The middle case proves that pair combining works in general. It cannot catch a range check written with > instead of >= at 0xD800 or 0xDC00. It also cannot catch a slip in the 0x10000 offset that only shows at the lower edge. The most likely place for such a bug is the bottom of both surrogate ranges, and that edge is not tested.

Rather than grow the table, I swap the middle case for \ud800\udc00, expected to give F0 90 80 80, the smallest four-byte sequence. With the existing top case, both ends are then pinned, and a general-case pair adds nothing new. The unpaired-high-surrogate case \ud83d, expected to fail, stays as it is. If the decoder fails the new case, the fix belongs in the decoder, not in the test.